Reading an SFV tells only which line is bad when parsing fails. A good parse does not say which line each entry came from, so later reports cannot point at a line. Writing an SFV where a link sits should replace the link and leave the file it points to unchanged.

Today `parseSfv` returns `ok`, the entries and an error of the form "line N: ..." only when it fails. Once the parse succeeds, nothing ties an entry back to its line. Any later complaint about an entry, such as a bad name or a CRC that does not match, cannot cite the line. I will add a list parallel to `entries`, holding one line number per entry. Its line numbers have to count the way the error text already counts. Blank and ";" lines are skipped as entries but still take up a line, and CR LF endings must not add an extra line. A test should parse text with comments and blank lines and pin that the list is as long as `entries` and holds the true line numbers.

For `writeSfvFile`, the comment speaks of a temporary file renamed over the path. I need to settle what happens when the path is a symlink. Probably the current writer follows the link and writes into its target. I want a new file beside the path, renamed over it, so that the link itself is replaced and its target stays untouched. The implementation and the comment both need to change. A test should create a link to a file, write the SFV, and check that the target's bytes are unchanged and that the path is now a regular file.